The content CRC and whitening routines fold each 16-bit word into the CRC state on every pass, treating the polynomial as a value known only at run time. These are hot loops over whole images. A faster per-word absorb step is wanted that gives the same results bit for bit.

Right now contentCrc and whitening both call absorb(crc, word, kXipPoly) once per 16-bit word. The polynomial is a fixed constant, but it is passed in as an ordinary argument. So the absorb step probably cannot be specialised for it and works one bit at a time. A variant templated on the polynomial lets the compiler build or pick a word-wide step for each polynomial. I switch both call sites to absorb<kXipPoly>. The three-argument absorb stays in the header, since the existing AugmentedCheckWordLeavesStateZero test still uses it with kDirPoly.

The templated form has to match the bitwise definition exactly for every state and every word. That includes the whitening feedback of plain ^ low and the 0xFFFF CRC seed. The test should compare crc16(crc, word, poly, 16) against absorb<poly>(crc, word) over many random pairs from a fixed seed. It should do this for kXipPoly, kStreamPoly and kDirPoly.